When the display is refreshed from the tune, every skinned knob and fader is set back to the stored value. A knob the user has turned between two steps of its value's grid snaps back mid-drag. The frequency knobs do not follow the amplifier's mode range. The refresh should leave a control alone when it already shows its value, and editing should feel continuous.

Right now DisplayRefresh writes every control unconditionally. ShowChannelColumn calls SetValue on the delay and trim knobs with the raw DelayTime and Trim. ShowEqChannel does the same with the frequency position, the gain and the Q. The model holds quantized values, such as a delay run through QuantizeDelayTime and a trim taken from TrimFromKnob, so the knob's own position is finer than the model's value. Each refresh after an edit therefore pulls the knob to the grid point and fights the drag. The fix is to map the knob's current position through the same conversion the editors use and move the knob only when the result differs from the model's value. I'd rather do this inside the refresh, as the one place controls are set from the tune, than have every editor suppress refreshes. The frequency knob needs extra care. Its range's top should follow MaxCrossoverFreq for the current mode, and its default should be the mode's default PointFreq. A knob pushed past a top frequency the point can't exceed must still be pulled back to the frequency's position.

DisplayRefresh also keeps m_savedEqGroup and the SavedEqGroup getter as a cached copy of GroupEQFlag. Now that the tune owner holds the model and consumers can read the current setup directly, I'm dropping that cache rather than keeping a second copy of the model's state. Anyone who still calls SavedEqGroup, probably the spectrum window and the focus handling, needs a look. Tests should pin down three things. A delay or trim knob between two grid steps is left untouched by a refresh. A knob whose position stands for another value is moved. A frequency knob gets its range from the mode and is pulled back when it sits past the top.